While a page's text layer is replaced or grows after a search has run, the app can report itself idle even though the visible hits still come from the old text. This happens, for example, when a page's text arrives or changes after the search ran. Hosts and screenshot tooling then capture stale results. The app should count as busy until every page's hits match the text currently on that page.

Today `search_changed_pages` decides inline, per page, whether the recorded entry in `search.searched` still matches the page's current layer. An entry matches when the layer pointer is the same and, if the page has a layer, the char count is unchanged. Pages without an entry count as up to date only when they have no layer. Nothing outside that refresh path can ask the same question. So `search_busy` falls back to checking `has_raster` and `text_done`, which does not notice a layer that was swapped or extended after the search ran. I want a read-only predicate with exactly the same rule, so the busy check and the refresh can never disagree. I'll pull the per-page condition out into a helper, `searched_with`, use it in `search_changed_pages`, and build `search_outdated` on it.

`search_outdated` also has to cover pages past the end. The refresh erases entries whose key is greater than `page_count`, and since `searched` is ordered, checking the last key is enough. In the app, `search_busy` calls it once the session is loaded, before the raster early-return, so a rastered document with stale hits still reads as busy. The header needs the declaration. A test should pin down three cases: a page whose layer grew or was replaced reports outdated, a page count that shrank reports outdated, and after a refresh nothing does.